Saving into shared folders still has gaps. When another user replaces a folder inside a team folder, or takes a predictable folder name first in a sticky folder such as /tmp, the links they put there can still steer the save, print, in-place write, read, preview picture and guide tool to a file of the writer's. The in-place write's check for a file with more than one name can also be beaten by a name made right after the check. And a save by a non-owner should go ahead only when the owner's and group's permission bits match in every bit, execute included.

Today the tests pin down a narrower picture. The ownership test lets a writer who is not the owner save when the owner's bits equal the group's and the owner is in the group, but its cases only differ in read and write bits, so a file at 0760 or 0460 is never tried. That test also checks only the save path: `MayReplace` and then `ReplaceFileContents`. The editors' in-place write, `WriteHolidayRecord`, opens the existing file and keeps its inode, owner, group and mode, so for it the system's own permission check should be the only thing that decides. I want both paths checked for every case.

The rule for a non-owner save has to compare every owner bit with every group bit. If the owner has execute and the group does not, the file becoming the writer's would take execute away from the owner. If the group has write and the owner does not, the owner would gain it. So 0760 and 0460 must be refused with the same "would change who may read or write" message. The in-place write should still succeed on both, because it does not change ownership. The 0444 case should be refused by the system on both paths with the plain EACCES text.

The link-count check in the in-place write has to judge the file that is actually opened, not the name as it stood at the check. I will reuse the `AtTheCheck` seam, which runs through `seams::afterCheck`, together with `AsSuperuser`. Those helpers currently sit further down the file, in the "one way to every file" section. They have to move up beside `AsUser` so the shared-folder tests can use them. The test makes a second name for the file at that moment, outside the folder, and expects the same refusal wherever others may write the folder. It expects the same refusal when the file sits in a folder of another user's inside the shared folder, with the second name made before the check. How the file layer re-checks the link count after the open still needs a look on its side.

The larger gap is a folder that another user swapped in. Today the rule about not following another user's links probably looks only at whether the link's immediate folder is writable by others. In `team/v`, owned by the intruder at 0755, the intruder alone can write, yet the intruder planted it. So the walk has to carry forward that an ancestor could be written by others, and refuse links by anyone else in any folder below that point, however deep. The writer's own folders below stay walkable. So does another user's folder reached only through folders that nobody but their owners may write, like /home/bob/shared.

That change reaches every way a file is opened: `ReplaceFileContents`, the saizitsu tool, print to file, the in-place write, `ReadInputFile`, the preview picture's folder (its own name is never followed, so the link stands in for the folder), and the guide tool. The guide tool is a separate binary, so I need a `RunGuideTool` helper that drops to the user and captures stderr. Each refusal should carry "a link of another user in a folder others may write".

The new test runs the table of six folder arrangements against all seven ways and every writer. It checks that the target notes file is untouched when a way is refused, and written or read when it is allowed. It also checks that the directory tree stays exactly as before, apart from the picture file a followed preview adds in home.